Two menu entries are still greyed out with the tooltip "Not available in this version yet": Configuration → "Saving Data File Menu" and Run → "Enable Transmit data to TCP Client". Users cannot open the data-file settings window or turn on sending run data to the TCP client. There is also no indicator for data going out to the client, and no help text popup. After a pedestal calibration, the pedestal view on the main graph loses its axes and titles as soon as the display settings are restored. All of these should work as the menus promise.

Today `build_menus` takes an `available` flag in its `add` lambda. When the flag is false, the action is disabled, given the `kNotYet` tooltip and marked with an "unavailable" property. FILEMENU and EN_TX_DATA2CLIENT are the only entries still passed false, so the flag has no other use. Once both work, I drop the parameter and the constant. That shortens every call: `checkable` becomes the fourth argument and the icon the fifth. I need to rewrite each call carefully so that checkable items like ENABLEINLCORRECTION, RUNFROMFILE, the three save options and both TCP toggles keep `true` in the right slot, and icon entries pass `false` before the pixmap. Anything else that reads the "unavailable" property, probably tests, needs a look.

For the file menu I build a `FileMenuPanel` alongside the other secondary windows. FILEMENU shows and raises it, the same way RATEMEASUREMENTS and PLOTRATEVSTHRESHOLD do. The panel mirrors acquisition records, so `refresh_main_tab` refreshes it, and `run_state_changed` forwards the running flag so it can dim while a run is on. Both calls are guarded against a null pointer because refreshes can run before construction finishes. EN_TX_DATA2CLIENT toggles `Set_TransmitRunDataToTcpClient`, mirroring the TCP-commands toggle, and then refreshes the menu and the main tab. The run group gets an amber LED below "Running" that `set_led` drives on `vx::Led::TxData`. It is transparent to mouse clicks, so it only reports and cannot be used as a switch.

Help text goes to a `HelpPanel` through `show_help_message`. It should disappear on any click in the main window, whichever child widget takes the click. That is why I install an application-wide event filter rather than overriding `mousePressEvent`, which would miss clicks consumed by child widgets. The filter reacts only to `MouseButtonPress` while the help is visible, and only when the target widget's `window()` is this window. Clicks in other top-level windows leave the help alone. The filter always returns the base result, so no events are swallowed.

The pedestal view is the trickier part. The calibration switches `GraphMode` to pedestals or cells, draws a frame, and then restores the records. After that, the axes and titles are computed for the restored mode while the pedestal curves are still on screen. I track `shown_mode_` from each frame's `graph_mode` in `redraw_now`. `view_held()` is true while the curves on screen are pedestals or cells and the records say something else. When it is true, `held_view_scaling` copies `st_.gui`, sets the shown mode, runs `Compute_MainGraphParameters`, takes the axes and titles, and restores the copy. Keeping a pinned view this way is better than leaving the calibration's records in place, which would change the user's settings. While the view is held, the waveform markers and the trigger marker are suppressed. `shown_mode_` goes back to -1 when a run starts or FFT mode toggles, because either one clears the curves. When the held state flips in `redraw_now`, I refresh the scaling and annotations.

Swapping `st_.gui` temporarily is dangerous if the acquisition thread computes parameters at the same moment. So the swap, the ordinary `main_graph_axes` read, and a new `recompute_graph_parameters`, meant to be callable from any thread, all take `params_mutex_`. The mutex probably already guards `change_display`, but I need to check that.

Tests should cover several things. FILEMENU opens the panel, and its fields update the records. The TX toggle flips the record and the LED lights while a client receives data. A click in the main window hides the help. After a calibration the pedestal axes and titles stay in place until a run starts. The documentation renderer should also pick up the new panels.